The background bands on the tuning page, and on the recognition and MIDI routing device panels, stop short instead of running down the whole panel. The row labels seem to interfere with how the section draws them. The panels should show unbroken bands for guitar and bass alike.

Today each label in the TuningComponent constructor, the preset label and one per string, goes through own(addLabel(...)). That hands it to the SectionComponent's owned children, and the class keeps only a raw juce::Label pointer. The section probably works out its background bands from its owned children. Counting the labels there cuts the bands short. RecognitionComponent2 and MIDIRoutingComponent have the same problem with their labels.

I will keep the labels apart from the section's owned children. Each component holds its labels in std::unique_ptr members, as it already does for the lists and knobs, and stringLabels becomes an array of unique_ptr. I prefer this to special-casing labels inside the band code, which would need to know which children to skip. addLabel's result must then be storable in a unique_ptr, which probably means a signature change that needs checking. Any place that passes a label as a juce::Component*, such as the rows table in MIDIRoutingComponent::resized, needs .get(). A screenshot of the tuning page, and of the device panels for guitar and bass, should pin down that the bands run the full height.